The text layout decides which fallback face draws a character through its own copy of the rule, inside the shaping context and shaper. That copy can drift from the rule the font uses to resolve characters for plain drawing. I want one fallback decision, owned by the font, so that laid-out text and plain drawing always pick the same face.

Right now ShapingContext::FaceFor walks its shapers and asks each Shaper::HasCharacter, which calls FT_Get_Char_Index. It returns the first face that maps the code point, or 0. FontImpl::Resolve applies the same first-match rule separately over its own faces through their character maps. So the fallback order is decided in two places. It also depends on the shapers being added in the same order as the font's faces. I'm moving the rule onto FontImpl as FaceFor and FaceHas, which use faces[face]->GlyphIndex(codePoint) != 0. Then I'm deleting FaceFor, HasCharacter and Shaper::HasCharacter from the shaping side entirely rather than leaving them as forwarders.

The layout builder then asks font.FaceFor and font.FaceHas for run splitting, and font.FaceHas for the ellipsis check. FaceFor returns uint32, so the builder narrows the result to uint16 for Shape. Face 0 still stands for "none maps it", so the font's own missing glyph shows. A test should confirm that text mixing the primary and fallback faces gets the same face per character from both drawing and layout. It should also cover a character no face maps (it lands on face 0) and a missing ellipsis character (the dots are used).